Design queries format numbers with units through their own local formatter, which duplicates the locale-proof, point-always number formatting that the shown output values already do. I want one shared way to print numbers with a point whatever the locale, so that the two cannot drift apart.

Right now `withUnit` in this file calls a private `shortNumber`. It prints with "%.10g" into a 32-char buffer and turns any comma back into a point, because a window's locale may have changed the decimal separator. `shownValue` in the design output table does the same comma-to-point fix, using either "%.*g" or "%.*f" with the row's digits. That is two copies of the same locale workaround. If someone later fixes one, for example to handle a locale that uses another separator, the other copy is left behind. So I'm pulling the snprintf-plus-fixup out of `shownValue` into `pointNumber(value, digits, significant)` and declaring it in the header next to `shownValue`. Then `withUnit` calls it with 10 significant digits.

"%.10g" gives the same text as "%.*g" with 10, and the 64-char buffer is larger than the old 32-char one. So the output of `withUnit` should not change. The zero cleanup that removes "-0" stays in `shownValue` only, so `withUnit` keeps printing "-0" as it did before. The `<cstdio>` include is no longer needed here. A test should pin down that the point comes out under a comma locale, and that `withUnit` output matches "%.10g".